This upgrade-kill test file does not follow the project's current formatting style. The access specifier in the `AutoConvert` test helper sits at the wrong indent. The `INSTANTIATE_TEST_SUITE_P` block for the `UpgradeKilled` suite is wrapped differently from what the formatter produces. As a result, running the formatter on the file yields a diff, which clutters unrelated changes and may trip any format check. The file should match the formatter's output exactly, with no change to what the tests do, which kill points they cover or what the generated test names are.

Right now the `AutoConvert` class, which implements both `VersionDialog` and `VersionMeters`, has its `public:` label flush at column zero. The `INSTANTIATE_TEST_SUITE_P` call for `Points` / `UpgradeKilled` breaks right after the opening parenthesis and indents its arguments by four spaces. That block lists the eleven `KillPlan` values, from `SystSaved` through `TwiceWhileResuming`, plus the lambda that turns `info.param.name` into the test name. Neither layout is what the project's formatter settings produce.

The cause is formatting drift, not a behavioural problem. The file was probably laid out under different settings than the ones the project now uses. The current style puts access specifiers at a one-space indent. It also allows lines long enough that the macro arguments can align under the first argument after `INSTANTIATE_TEST_SUITE_P(`. The lambda then fits on its own continuation line at that same alignment.

I'd rather run the formatter over the file than hand-tune the indentation. Editing by hand would invite a second round of drift the next time someone formats the file. Running the tool also keeps the result identical to what other contributors' editors produce. I am not reordering the kill plans, renaming anything or touching the lambda's body. The point is that the file's meaning stays exactly as it is.

A few spots need a check after formatting. The comment about being killed again while resuming must stay directly above the `TwiceWhileResuming` entry inside the `::testing::Values` list. That entry's three flag pairs will now sit one per line, which is fine, but each `{"--kill-after", ...}` and `{"--kill-at", ...}` pair has to stay intact and in the same order. The plan names are what gtest uses as parameter suffixes, and they must not change, or any filters that select individual kill points would stop matching. Other files in the project were probably reformatted in the same pass and deserve the same look.

There is no new behaviour to pin down with a test. What matters is that the suite still instantiates the same eleven plans under the same names, and that `NextStartResumesAndLosesNoRecord` still checks `test::converted_correctly` for each one. A quick listing of the test names before and after should match exactly. Running the formatter on the file a second time should produce no further changes.